The command-line tool trusts its settings file too much. If the file was hand-edited or damaged, junk codes, lower-case or repeated entries, or terminal escape sequences can reach the converter's rows or the terminal. A settings path that is a FIFO, a folder or a huge file may hang or break commands that should still work. When a change cannot be written, the message does not give the system's reason. Two processes adding the same currency at once could store it twice. Every command should keep running, read only clean codes, leave the file alone until a change, and explain any failure plainly.

Today `SettingsThatCannotBeWrittenAreReported` loops over three broken configurations: the configuration folder is a file, the settings file is a folder, and the path is too long. For each it runs the three editing commands and checks for status 1, an error beginning "cambio-cli: cannot write ", and no output. It never checks that read-only commands still work, and it never checks what reason is given. `ConcurrentEditsAreAllKept` starts twenty distinct adds at once and expects all of them to be stored. Nothing tests a hand-edited file, a settings file that cannot be read at all, a full disk, or two racing adds of one currency.

The settings manager is being tightened to match. Its header now says the list is read clean: a code counts only when the rates table carries it, case is ignored, and empty entries and second copies are dropped. The file is left as it is until the next change. An add is refused when the currency is unknown or already visible, and that decision is made on the stored list with no other process's change in between. The command-line tests have to pin down these promises as the user meets them.

For a hand-edited file I write a messy `VisibleCurrencies` list directly: unknown codes, lower case, a blank, duplicates, digits, a quoted code carrying an escape sequence. I also set an unknown `UserBaseCurrency`. `visible` must print only EUR and CHF. `main` must fall back to the locale's USD. `convert` must show only the clean rows. The file's bytes must be unchanged afterwards. Separately, an escape sequence given on the command line must come back in the error message as a visible `\u{1b}` and not as raw control bytes.

I turn the broken-settings test into a parameterised suite so each case reports on its own. I add a FIFO (which needs `sys/stat.h` for `mkfifo`), a 200 MB file, and a folder where the edit lock should be. Each case runs `--version` and `visible`, both of which must succeed with the default list, and `visible add chf` and `main --auto`, both of which must fail with status 1. The last error line of a failure must start with "cambio-cli: cannot " and end with the reason: the system's text where the system refused ("Not a directory", "File name too long", "Is a directory"), or "not a regular file" or "larger than 1 MiB" where the tool declines to read. When the settings are ignored entirely, the "ignoring the settings in" notice must appear exactly once per command. I drop `main chf` from the command list.

A full disk can't be faked with the file system calls alone. So I run the tool under `unshare --map-root-user --mount` with a small tmpfs mounted over the configuration home and filled up first. If namespaces are unavailable the script exits 77 or unshare complains, and the test skips rather than fails. When it does run, it must end with "No space left on device".

For concurrency I take CHF out of the distinct list, enlarge that list, and add ten racing adds of CHF. Exactly nine must be refused with status 2 and "already visible: CHF". Every code must appear exactly once, and the list size must equal the added codes plus six. This relies on CHF being in the planted rates; the shared rates fixture elsewhere now includes it, which still needs a check against `plantRates`.